Database kinds are passed around as bare strings such as "mysql" or "mongodb". Every check compares raw text, so a misspelled kind just quietly misses its branch and the read-only classifier picks the wrong rules. Kinds should be a checked value, so a wrong kind cannot slip through unnoticed, and member query paths and descriptions should keep working unchanged.

Right now `shared->conn.kind` is a plain string. `member_db_query` hands it straight to `is_read_only_command`, and `ask_owner` adds it to the Thai description shown to the owner. The classifier, `statement_start`, `is_read_only_sql` and `run_bounded` all compare that string against literals like "mysql", "postgres", "redis" and "mongodb". A typo on either side turns off the MySQL `#` comment handling or the nested Postgres comments without any error.

I am making the connection's kind a small value type. It gives `engine()` for the classifier and `text()` for display. Every comparison in the read-only code becomes a check against a `DbEngine` enumerator. I am not wrapping the string at each call site; doing the change once on `conn.kind` puts every caller through the same checked path. In this file the description needs `kind.text()` and the classifier call needs `kind.engine()`. The classifier tests have to build the engine from `DbKind(kind)`. They should pin down that the MySQL, Postgres, Redis and Mongo cases still classify the same as before.